When a data set is kept in memory and a new one is written over it, the write can report success even though it could not tell whether the older data set stored in the file was removed. Once the kept data set is released, that older one is read back as if current. A write should either truly leave no older data set in the file or report failure.

The write for a data set kept in memory has to make sure the older "MSData" section in the file is gone, because after `ReleaseMSDataOpen` readers fall back to what the file holds. My guess is that the path now treats a failed section lookup the same as "no section there". It then goes on and reports success while the old section may still be on disk. This is the same confusion the nearby tests for half heights, result headers and integrations are pinning down: an answer that could not be read must not be taken as "none". So the write has to keep "not present" apart from "could not tell". In the second case it must fail, and not guess that the section is gone. I also need to check every lookup the in-memory write makes, not only the first one.

The test should use `win::faults::PlanLookupFailure` to make each lookup fail in turn, at positions 1 to 8. Each round starts from a fresh small data set written with `mstest::WriteSmallDataSet` and kept in memory with `KeepMSDataInMemory`. The plan is cleared before the release so the release itself is not affected. If `WriteWideDataSet` reports success, `SectionThere` must find no "MSData" section once the data set is released. Some later positions may fall past the lookups the write makes, and those rounds may succeed, but then the section must really be gone. At least one round must fail, so the sweep is known to reach a lookup that matters. The file is deleted between rounds.